Other layers reach into DirectDraw internals. Direct3D casts surfaces to the internal surface object and includes the whole DirectDraw internal header, and GDI and display touch window records directly. Each layer should depend only on a narrow, declared interface, so that internals can change without breaking neighbours.

Today the DirectDraw internal header declares the layer's recursive mutex and its Guard alias, the Fault switch with its DDERR_GENERIC fallback, and DeadObjectCall. It also carries the object definitions and the video-memory budget. Direct3D includes this header to get the lock and fault helpers, and it pulls in the object definitions along with them. That is probably why it ends up casting DirectDrawSurface7 to SurfaceObject. I want to move the lock, Fault and DeadObjectCall into a small surface-access header that other layers include. The internal header will include that new header, so the DirectDraw files keep compiling unchanged. The same header will offer depth, view and deadness queries that work on the public interface, which beats exposing SurfaceObject wider.

Direct3D then stores DirectDrawSurface7 pointers. It calls SurfaceView, SurfaceDead and IsDepthSurface instead of Kind, View and Dead. Its registration call moves out to its own header. GDI's view-context declarations and the window pixel drawing get the same narrowing. Tests should confirm that depth detection, the viewport size, dead-object counting and fault injection behave as before.